The test file system wrapper, FaultyFileSystem, can make reads and writes fail. It gives a test no way to observe the moment of a whole-file read or write. Tests need to check what holds at that instant, such as whether a lock is held or whether another writer's file already exists. Today those properties cannot be asserted.

FaultyFileSystem wraps a real file system. It has fail_reads, fail_writes and fail_folder_creation switches and a writes counter. read_all and write_all either fail or forward to real_. A test sees only the end result, so it cannot check conditions that should hold while the operation runs, for example that a lock is held during the write. I want a hook that receives the path and runs before every read_all and write_all. A std::function member, default empty, keeps existing tests unchanged, and this needs the functional header.

I call the hook first, before the fail checks and before ++writes. That way it fires even when a failure is being injected, and its effect does not depend on the counter. I am leaving open_read, open_write and read_range alone, because the interest is in whole-file access. The comment should say that. A test should set before_access, perform a save, and assert inside the callback. For example, it can check that the lock file exists or that a competing file is present. It should also confirm the callback ran for the expected path.